The first-order edge pass is slower than it should be. For every edge, it re-derives facts about each neighbouring cell that depend only on that cell: its celerity squared at its level, whether it is deep and wet enough to be a regular side, whether its level stands more than h_min above its bottom, and whether its depth counts toward the Courant sum. Since each cell borders several edges, this work repeats for no reason. I want each cell's state and these per-cell tests worked out once per cell and shared by all its edges, with results bit-for-bit unchanged.

Today the cell state in the first-order step holds th, level, depth, q, r, beta, zb and the table read at the level. regularSide takes that state, the edge's reading at the cell level, theta_min and h_min. It tests the product of the two theta readings against eps, then !(c.depth < h_min), c.th > eps, c.at.theta > eps, and finally g_at.theta >= theta_min. regularEdge calls celeritySquared(cl.th, cl.at.phi) and the same for the right side inside waveSpeeds. Every one of these except the edge's own theta and theta_min depends on the cell alone, yet it runs again for each edge the cell touches. The wet test against zb and the depth test for the Courant sum probably repeat the same way wherever the state is consumed.

My plan is to give the state three precomputed flags and the celerity squared, and to build them all in one constructor function that reads the table. That function calls zOfTheta, takes depth as z minus w.bottom(), and calls atLevel. It sets regular to !(depth < h_min) && th > eps && at.theta > eps, wet to z - zb > h_min, and counted to depth > h_min. I could cache only the celerity, or keep depth and zb in the struct and test them lazily, but then each edge still pays for the comparisons, and regularSide would still need h_min passed in. Folding the cell-only part into a single flag lets regularSide drop its h_min parameter and reduce to c.regular, the product test, and the theta_min test. Since the conjunction has no side effects, reordering it cannot change the outcome. Depth leaves the struct but is handed back through a reference argument, because callers probably still need it, for example for the depth cap or other bookkeeping. zb leaves too, since only the wet test used it.

Edge cases need exact care. The regular flag keeps the negated form !(depth < h_min), so a NaN depth still passes that sub-test exactly as it did before. counted keeps the strict depth > h_min. At depth exactly h_min, a side therefore remains eligible to be regular while its Courant term does not count. I must not "tidy" these into one comparison. wet compares the level against the bottom zb passed in, not against w.bottom(), and that difference has to survive the change. The celerity is computed from the same th and at.phi as before, so waveSpeeds receives identical arguments.

Other code has to change with this. Every place that builds the state by aggregate initialisation, or reads .depth or .zb, must move to the new constructor function and the returned depth. Every call to regularSide must drop the h_min argument. The edge pass, and probably the Courant accumulation and any wet-edge check, should read the flags instead of recomputing them. All of this needs a full look through the file and anything that includes it.

The cost is a struct with three bools and one double fewer, which should be cheap next to repeated table reads and square roots. Cells that are never regular still pay for the flags once, and that is fine.

A test should pin down bitwise equality of fluxes and of lmax on a mesh that mixes dry, thin and deep cells, run against the previous behaviour. It should also include cells with depth exactly h_min, a level exactly h_min above zb, and th or at.theta at eps. Those cases make sure the strict and non-strict comparisons and the NaN behaviour are preserved.